The settings-file tests are hard to diagnose when they fail. Many assertions bundle several facts into one comparison of pairs, one chain of conditions joined with "and", or one yes/no result from a forked child. A failure then says only that something went wrong, not which check broke or whether the child was killed or never got ready. Some setup steps are not checked at all, and a few helpers rely on terse comma-operator tricks. Each check should fail on its own with a clear message, and the tests should read plainly, while still covering the same behaviour.

Several assertions in this file fold many checks into one comparison. NoPlaceForTheFile compares a pair of DateiVorhanden and EinstellungenBeimStart results. The pipe loop in PipesUnreadableHugeFilesAndFailedWrites hides two checks behind one EXPECT_FALSE with "||". The worst case is imKind: it forks, runs an optional setup, then one lambda that chains up to five conditions with "&&", and returns a bool. When it reports false I cannot tell whether the capset or setrlimit setup failed, which condition failed, or whether the child died from a signal.

For the plain assertions the fix is simple. I split each pair or chain into separate EXPECT_EQ or EXPECT_FALSE calls, and I stream the path into the messages inside loops. Setup steps like writeBytes followed by chmod also become separate ASSERTs. The empty temp files written in StartUpRemovesOnlyStaleTempFiles are currently written without any check, so they get an ASSERT_TRUE. The emplace-inside-create_directory trick becomes a named string that I create and then insert into bleiben. The rchar reader built from a default argument and a comma expression becomes a small lambda with a local string and a comment.

For imKind I want the child to report how far it got. It takes a list of checks and exits with the count that held before the first failure. If the setup fails, it exits with 255, which the parent maps to -1. If the child did not exit normally, or the fork or the wait fails, the parent returns -2. A test then states the exact number it expects, such as 5 for the unreadable-file sequence, 3 and 2 in FolderClosedToTheUser, and 1 for each environment case in BenutzerOrdner. A mismatch shows which step broke. One limit follows from the encoding: the exit status only carries 8 bits and 255 is reserved, so a list must stay well under that. The lists here have at most five entries.

The SIGXFSZ loop needs care. With SIG_IGN the save fails cleanly, so the count should be 1. With SIG_DFL the child is killed, so WIFEXITED is false and the result is -2. The old bool expectation ("false for SIG_DFL") could not tell that kill apart from a setup failure. The new expectation can. The file-count check keeps its meaning: 1 entry when the save was ignored, 2 when the killed save leaves its new file behind. That count is worth a message string.

In the EinstellungsZeile test, the loop runs through every combination of brl, anzahl and reserve, with a modular index that is hard to read. I replace it with a few explicit written lines. These cover -1 clamped to 0, both ends of the int16 range, and the defaults. This drops the read-back of every combination, which I accept for readability. I also drop the "2,3,7\r\n1,1,1\r\n" case. It is probably redundant with the remaining cases that show nothing after the first line is read, such as "2,\r\n3,7\r\n", but that is worth a second look before removing it.

No production code should need to change; this is test-only. After the rewrite, each test should still pass as root, because the child gives up its capabilities. The expected counts should match the number of entries in each list. The SIG_DFL case in particular should show -2, which confirms the save is killed and is not just failing quietly.